SurveyColour converts hue, saturation and value to RGB with a long switch over the six hue sectors, repeating almost the same assignment in each case. It is hard to read and easy to get wrong. The channel mapping should be compact and checkable at a glance, with identical colours produced.

Today SurveyColour sets r, g and b to v, t and p. It then runs a switch on sector to overwrite them for sectors 1 to 5, and the default case covers sector 0. Every case is one line of mapping buried in switch boilerplate, so a swapped q and t would be easy to miss. I plan to keep the switch's exact channel order but put it in a six-row table, one row per sector, holding red, green and blue. The code then picks the row by sector and feeds the three entries to the byte lambda.

Sector is already clamped with std::min to at most 5, so a hue of exactly 6 still lands on the last row. It is probably never negative, but I should check that the hue input stays non-negative, because the table index has no default to fall back on. A test should check the six sector boundary hues and a mid-sector value in each sector against the current output byte for byte.